The file list screen's view controller does far too much: it holds the list model, the loading state, looping and the play timer, section collapsing, and the headphone/earpiece state, all next to its table-view code. That makes the logic hard to test without the UI and hard to reason about. That state and behaviour should live in a per-level session object that the controller owns and exposes, so the controller only presents. The panel flow tests must keep checking the same selection and search behaviour against the session's model, with no change to what users see.

The panel flow tests reach into the current level through the controller itself. They call level->itemWithIndexPath() to map selected rows to filenames, and they wait for a search level with current()->isLoading() and current()->model().groupList(). The session extraction moves the model and the loading flag off FileListTableViewController and behind session(), so these helpers stop compiling unless they go through the session. I keep the controller's own table-facing calls as they are: tableView(), numberOfRowsInSection() and hud(). That keeps the test's view of the screen the same, and only the data lookups move.

I could keep thin forwarding methods on the controller so the tests don't change. But that would leave the old surface in place and blur which object owns the state, and that is the point of the split. So I route the tests through session().model().itemWithIndexPath() and session().isLoading(), the same as the sibling test files for the list screen, actions and playback bar. Those files also switch hiddenSection to session().toggleSection, setLoop and loop to the session, and isHeadphone to a static on FileListSession.

The logic of the tests must stay exactly as it is. The helper that selects rows by name still walks rows 0 to numberOfRowsInSection(0) and still asserts that the selected count equals names.size(). The selected-names helper still sorts. In the new-folder test, the searchShown predicate still requires two view controllers, a loading session, no hud, and a group list present on the session's model. After the folder is made, there is still one row, and it is "300.wav". These tests pin down that creating a folder from a search level does not lose the search results or the selection.